When vendors exist, the Payments button on the customer window does nothing, so the ledger/register never opens. Vendors are on file, so clicking Payments should open the register window, the same as the other buttons that open their forms.

Right now Customer::btnPayments_Click takes two paths. When no vendors are found, it opens the vendor form through btnVendors_Click and shows the "No Vendors found for ledger entries" message. When vendors exist, the branch holds only a placeholder comment saying the register arrives with the books, so the click has no effect. The books module now provides the GL form, so that branch should just call Show on it through forms::Form::get<GL>(), the same way other forms are opened. Calling Show instead of routing through the vendor path matters, because the user already has vendors and should not be sent back to that form. The customer source needs the books/GL.h include.

The test seeds tb_Vendor with a single vendor and the clients, starts Customer, and clicks Payments. It checks that GL is loaded and visible, that Vendors did not open, and that no message box appeared. The no-vendor branch is left as it is.